Control commands currently take the whole device provider and reach into its flat fields. This couples the command code, and every fuzz or unit harness around it, to the provider's internals. Commands should work against only the presence, IPD, settings and reader state they actually use. Existing command behaviour and replies must stay the same.

This file is a fuzz-style harness. Its Execute helper builds a reply buffer, hands the DeviceProvider straight to ExecuteControlCommand, and traps if the reply has no terminator. The command code is being reworked so Status and the other handlers read t.presence, t.ipd, t.settings and t.reader from a targets view instead of the provider's flat fields. IPD loading also moves into IpdControls. So the harness can no longer pass the provider directly. It should pass provider.Targets(), the same call the gtest fixture uses. The shared logging and host-interface headers now live under core/ rather than driver/, so the includes here follow that move. I keep device_provider.h because the harness still builds a provider.

I leave the harness logic alone: NamesAPlainSmallFile, the reply size and the memchr check stay as they are. Passing Targets() keeps the harness exercising the real provider wiring and avoids building the targets by hand. The unit tests should pin down that replies are byte-for-byte unchanged, for example "OK proximity=true source=manual" and "ERR ipd not supported on Zelvan 1", now that the state sits in nested groups. Any other callers of ExecuteControlCommand, probably in the control channel, still need checking.